The profiles editor now shows a profile's time schedule in a grid. When a profile is opened and saved back, its schedule rows get renumbered by that grid. As a result, the test fixture's sample profile list no longer survives a show-and-store round trip byte for byte. The fixture needs to be brought into line with what the editor actually writes, so the round-trip tests keep passing.

The fixture helper EndReceiverEntries rewrites the sample profile list so that it matches the editor's own output. Today it does one thing: it appends a NUL to any non-empty m_ParallellReceivers list that does not already end in one. With the schedule grid now hosted in the profile component, storing a profile probably also renumbers the schedule's rows. Each day type gets its row index in m_AxisIndex. Only active day types advance the counter, so the sample data carries indices the editor would change. I could loosen the comparison in the tests instead. Normalizing the input, as the receiver fix already does, keeps the tests strict.

So for every profile I walk the kDayTypeCount day types in order. I set m_AxisIndex[d] to a running int16_t counter, and I bump the counter only when m_Active[d] is nonzero. This mirrors how I expect the grid to number rows. An inactive day type still gets the current counter value, which equals the next active one's index. I still need to confirm that the grid does exactly that. I also need the timeschedule header for kDayTypeCount and the member types. The test should pin down that showing and then storing a sample profile yields the unchanged bytes.